The memory test checks what the host holds at the end, but it never checks how many allocations were requested along the way. A regression that allocates extra or skips one could pass unnoticed. I want the test to assert the exact number of allocation requests made during the scenario.

The test opens two arrays with MM_OPEN_ARRAY, resizes, creates a block and a list element, and then injects failures with norak::fail_alloc_after. Its final checks, such as element_count being zero after a refused create_after_cursor, cover what the host holds afterwards. They do not cover how many allocations were asked for. norak::allocations() probably returns a cumulative counter, so earlier tests in the fixture may already have moved it. I take a baseline at the top of the test and compare against the difference at the end. That is more robust than resetting the counter or comparing an absolute value.

The expected delta is 5: two arrays, one resize, one block and one element. I still need to confirm that requests the injection refuses are counted. That includes the refused list element. The figure of 5 depends on that counting rule. I should also confirm that allocations() returns a type that compares cleanly with an integer literal, which is why the baseline is a long long.